Several text inputs in one view tree can each hold keyboard focus at once, and nothing lets a screen drop focus everywhere to hide the keyboard. Focusing an input should take focus from every other input in its tree. A view needs a way to end editing for itself and everything below it. Views should also accept tilt (motion) effects.

Today TextField and TextView each keep their own m_focused flag. becomeFirstResponder only checks whether the input is hidden (and, for TextView, editable and touchable) before setting the flag. So focusing a second field leaves the first one focused. View has no shared notion of resigning, so the base class cannot walk the tree and clear focus. I am making resignFirstResponder a virtual no-op on View that the inputs override. Then View::endEditing can resign itself and recurse into subviews. I iterate over a copy of m_subviews because a handler fired by resigning might change the tree. takeFocusFromOthers climbs superview() to the root and calls endEditing there. Each input calls it before focusing, and returns early if it already holds focus. The early return avoids a pointless resign and re-focus.

An alternative is to track the focused view in one pointer at the root. Walking the tree needs no new state and also serves endEditing. One catch is that cells hosted by a table are not in m_subviews, so they are probably not reached by this walk. A test should focus login, then password, then notes in turn. Each time the earlier input should lose focus. Then root->endEditing should clear notes. Login's Focus notifications should total exactly two, which pins that nothing extra fires. Separately, addMotionEffect stores the effect and notifies Appearance.